Converting a text to Shift_JIS renames "@charset" wherever a line starts with it before the body, so an ordinary text that merely quotes a style rule on some line has the user's words changed. Only a real declaration should be renamed: "@charset" at the very start of a style sheet, or at the start of a style element. Separately, UTF-16 input should come out with every line end (CR LF, a lone CR, a lone LF) as CR LF during the decoding itself, without a second pass over the text, because large files otherwise pay for an extra full copy.

In forEachDecl, the scan for tags stops at the first body or /head tag and remembers that point as headEnd. A second loop then walks every line from textStart up to headEnd, skips blanks, and hands any line that begins with '@' to visitAtCharset. That loop is why a plain text gets a "@charset" rewritten on a later line. The old comment even names joined style sheets as the reason for it. But a style sheet's @charset is only meaningful as its first rule, and the header already promises that look-alikes in prose stay. So I am dropping the per-line loop. I check once, at position i where the text begins, for '@' and call visitAtCharset there, before the tag scan. A false return still stops the visit. headEnd is then no longer needed, and the break on body or /head becomes a plain break. The @charset inside a style element is presumably still found through the tag handling, which I should confirm.

The DeclarationRewriting test puts "@charset" on its own line after the meta tags. Under the new rule that would be left alone, so the test moves it into a style element, which is the form that is still a declaration. The header comment of RenameCharsetDecls has to say "start of the text" rather than "start of a line". I would also add a case with a later-line @charset in plain text to show it stays, and one at the very start of the text to show it is renamed.

For UTF-16, ReadConvSource currently runs UnifyLineEnds over the result of Utf16BytesToSjis. Instead I give Utf16BytesToSjis a CrLfLineEnds flag, default false, and pass it through to Utf16LeBytesToAnsi, so line ends become CR LF in the same in-place pass. Tests should cover a lone CR, a lone LF, CR LF, and a CR at the end of the text, in both byte orders.